The select test helper that checks a query opened a second time only covers the case where the same tokens are parsed again into a fresh statement and run. It never covers the path a kept statement takes: copying the parsed statement and running the copy. That means a bug in statement copying, such as a copied union losing state or producing different rows, would not show up in the second-run results. I want the second run to go through a copy of the freshly parsed statement whenever the statement can be copied, and otherwise to run the parsed statement itself as it does today.

Today RunQueryOn does all of the work. It advances the lexer to the next command, creates a TZDXSQLUnion from it, runs ExecSQL with RequestLive, and then collects the rows from RootAO as '|'-separated strings, writing NULL as "NULL". QueryRowsTwice calls it once, rebinds the lexer with nullptr, and calls it again for the second run. Any error on that second run is caught and written into Again as "error " followed by the native error code. Both runs therefore run a statement straight after parsing it, so a copied statement is never exercised, even though copying is how a kept statement runs again.

To fix this I need to run something other than the statement RunQueryOn just built, which means separating "parse" from "run and collect rows". I will move the running and row collection into a function that takes an already built TZDXSQLUnion, RowsOfStatement, and reduce RunQueryOn to three steps: get the next command, create the statement, pass it to RowsOfStatement. RunQuery and the first run keep going through RunQueryOn, so their results should stay the same. I could instead give RunQueryOn a flag meaning "copy first", but that would put the copy decision into a helper that most callers use only for a plain run. Keeping the split explicit makes the second run easy to read.

For the second run, QueryRowsTwice rebinds the lexer as before, gets the next command and creates the statement itself. It then asks CanCopy, passing an int32 parameter count that it ignores here. If CanCopy is true, it runs Copy(Query) through RowsOfStatement; if not, it runs the parsed statement, so statements that cannot be copied behave as they do now. The copy's lifetime needs a look. Dereferencing the result of Copy inside the call expression should keep a returned owning pointer alive until the full expression ends, which covers the call.

Errors raised while creating the statement, checking CanCopy, copying it or running the copy all happen inside the existing try block. They will therefore still become "error N" in Again and will not abort the test. The comment on QueryRowsTwice should explain the copy step so that readers know which path produces the second set of rows.

The tests should show that for copyable queries the rows in Again match the first rows, which checks that a copy runs the same way as the original. The second rows should also stay correct for queries that cannot be copied. Existing tests that compare both outputs are likely to catch any difference introduced by copying.